The test suites carry one-off helpers and a duplicated copy of the MDR polar stereographic formula. The RAD netCDF test has its own grid function, and the strings test has a split wrapper used by a single loop. The checks should read directly at the point of use, and every grid test should use one shared formula, so the copies cannot drift apart.

The strings test keeps `split` in an anonymous namespace only to turn `parse_string` output into a vector or a "<fail:ARGC>" marker for one loop. I'll move that into the loop body. I call `parse_string`, and if it refuses, I build the marker with `fmt`, which is probably the suite's formatting helper and still needs a check. Otherwise I build the vector from `argv`. The ternary only reads `argv` when the call succeeded. I call `free_parsed_array` only on success, as before. The null-input case used to print "null" explicitly. Now I stream `s` directly, and gtest probably prints null pointers as "(null)", so that still needs confirming. The expected splits stay unchanged: kept inner empties, dropped trailing delimiters, and "<fail:0>" for nullptr.

The larger point is the grid. The shared code ties `mdr_latlon` to fixed MDR constants, so the RAD test reimplements the projection for its 120 by 90 grid. I'll generalise the shared code to take a centre latitude and longitude, a box size and the centre column and row. `mdr_latlon` stays a thin wrapper over it, and the RAD test calls it with its own parameters, to the same 1e-4 tolerance.